The hourly evapotranspiration arrays are scattered across several owners. Albedo lives with the soil, the ground temperature and heat flux with the snow, and the potential and actual ET rates with the subsurface. The evapotranspiration step has to reach each of them through nested callbacks. These arrays should live together with the rest of the hourly forcing, and the snow allocation should still create them once, in the same allocation order.

Right now `run_evapo_trans` nests a `snow_ground_energy_step` callback around a `gw_potential_et_step` callback just to hand `Ts`, `fTs`, `pot_et` and `pot_aet` to `evapo_trans`. The soil-moisture step, `richards_solver`, `Read_Richards` and the hourly report each reach into different views for the same per-cell quantities. That makes the evapotranspiration code depend on snow, subsurface and soil bookkeeping headers. I will move `alb`, `Ts`, `fTs`, `pot_et`, `pot_aet` (and `ri`) onto `forcing_state`. The weather-array header then exposes three allocation functions next to `alloc_weather_arrays` and `alloc_radiation_arrays`. Each one calls `alloc_once` over `num_cells`.

`alloc_snow_arrays` keeps calling them at the same points it calls the old ones, so the allocation messages stay in order. I am splitting albedo, ground energy and potential ET into three functions, not one, for exactly that reason: snow allocates other arrays between the ground energy and the potential ET. I still need to update every reader: `soil_liquid_fraction`, `et_hourly_report`, `mainloop_soil_moisture`, `richards_solver`, and `Read_Richards`, where the albedo now goes through `et_take_soil_table_params`. A test should confirm the allocation message order is unchanged and that ET results match.